Creating a FIFO-policy thread with a very large priority offset misbehaves. The base plus offset is summed in int and can overflow before it is clamped into the SCHED_FIFO range. Any int offset, even INT_MAX, should clamp cleanly to the policy maximum, the same way small overshoots already do.

Today SetScheduling computes the SCHED_FIFO priority by clamping kMachFifoBasePriority + priority between sched_get_priority_min and sched_get_priority_max. The addition is done in int. A large enough positive offset such as INT_MAX therefore overflows before std::clamp ever sees it. That is undefined behaviour, and in practice it probably wraps to a huge negative value that clamps to the minimum, the opposite of what the caller asked for. I could check the offset against a bound before adding, but the cleaner fix is to do the sum in long long, clamp with std::clamp<long long>, and cast the result back to int. The clamped value always fits, and a short comment records why the sum is widened.

The existing test already checks that a moderate overshoot pins to the max and that -100 pins to the min. I'll add an INT_MAX case in the allowed branch and expect sched_get_priority_max(SCHED_FIFO), which needs climits. INT_MIN is the symmetric case and is probably worth a look too.